The statement builders and copy settings (CopyOptions, PreparedInsertStatement, SelectAllStatement, InsertStatement, Target, Workspace) sit in the transfer layer together with the copy run itself. Other code, including the bulk-insert tests, the benchmark and the command line, needs them without pulling in the whole transfer machinery. They should live in a lower-level kernel layer so that dependencies point one way.

This test file includes "transfer/Statements.h" and names transfer::CopyOptions in its bulk() helper and transfer::PreparedInsertStatement when it builds a db::BulkInsert. Once Statements.h and its types move into a kernel namespace under kernel/, these references no longer resolve. The fix is to include "kernel/Statements.h" and use kernel::CopyOptions and kernel::PreparedInsertStatement. The include also has to move up in the list so the includes stay in alphabetical order.

I could leave transfer aliases behind for old callers. A clean move keeps the layering honest, though, and the transfer sources can simply say "using namespace kernel". Apart from the renames the callers stay the same: bulk() still gives {true, batchSize}, and the Bulk_Mix statement still has 7 parameters and a batch of 10. The benchmark, the CLI command, the TableManagerControls support and the sink headers need the same renames. Nothing changes in behaviour, so the existing tests only have to compile and pass unchanged. They already check that bulk mode fills the same tables as a row-by-row copy and reports exactly the refused rows.